The MAC text format and the section names ("network", "channel", "stream") are each written out twice: once for the JSON reports and once for the console output of health and --keys. The two copies can drift apart, so a MAC or section could print differently depending on the output mode. Both outputs should share one definition so they always agree.

The JSON side has a macText helper, but it sits in an anonymous namespace. printHealth therefore formats a MAC with its own snprintf into an 18-byte buffer using the same "%02x" colon pattern. The section name is built by a nested ternary inside keysJson, and printKeys repeats that same ternary. I want one source for each. I will move macText out of the anonymous namespace, add a sectionWord function next to it, and declare both in this header beside toJson. The console code already includes this header for the report functions, so it can call them directly.

The output must stay byte-for-byte the same. That means lowercase hex, two digits, colon-separated, and any section that is not Network or Channel still maps to "stream". The header now uses std::array and std::uint8_t, so I add the array include. I should check that <cstdint> reaches it, probably through other headers. A test should compare macText on a known MAC, such as 02:5a:7e:00:01:10, and sectionWord for all three sections.